Printing an invoice with a firm logo or a stamp decodes each picture file repeatedly: once while the pages are laid out and again on every page drawn. A logo of 8000 × 8000 pixels fits in about 10 kB on disk but takes 192 MB each time it is decoded, so one oversized picture can make printing slow or exhaust memory. Each picture should be decoded at most once per print. A picture past a sensible size should be left out without being decoded, with a logged message naming the file and its size, while the rest of the invoice still prints.

Today the invoice prints, such as FakturaPlatcePrint, probably load the logo and the stamp wherever they need them. The layout pass measures them to know how much room they take, and every page that draws them reads them again. For a small PNG this waste goes unnoticed. For a huge picture the cost repeats on every pass, and nothing checks the pixel size before the whole image is expanded in memory.

I want the print to cache each decoded picture for its own lifetime, so measuring and drawing share one decode. Before decoding, it should read only the PNG header to get the width and height, which costs almost nothing. If the picture is past the limit, the print leaves it out and logs "Obrázek „…“ má 8000 × 8000 pixelů" with the path. I would rather skip the picture than scale it down, because scaling would still need the full decode that is the problem. The template print in FakturaXmlPrint, with its ImageElement, goes through the same kind of loading, so it needs the same treatment.

The tests need support. writeBlankPng makes an 8000 × 8000 PNG without ever holding its pixels. CountPngDecodes swaps in a counting PNG handler, so decodes are counted whether the caller names the type or lets the handlers probe the file. threadSeconds measures the thread's processor time, which makes a time bound steady on a busy machine.

In this file, the first test gives the invoice a 400 × 150 logo and a stamp, with enough items for two pages. It checks that there are exactly 2 decodes, one per file, and uses pdfimages to confirm that both pictures appear in the PDF at their pixel sizes. The second test uses the huge logo, with a non-ASCII path that has a space in it. It checks that there are no decodes, that the print stays under 2 seconds of thread time, that the logged message is there, that the last item's text "Položka číslo 3" still prints, and that no 8000-pixel image ends up in the PDF.